When a mailbox is only partly read, its source line still says it was parsed. This happens when some messages cannot be read, or when an interrupt stops the run between batches. In both cases the mailbox should be marked as partial or interrupted, with a reason, so users and a resumed run can see that not every message was read.

Today on_batch writes the mailbox's source line when the batch at offset 0 arrives, always with kStateParsed. At that point nothing is known about later batches. The final batch carries notes on messages that could not be read, and the state should follow from them: kStatePartial when notes exist, kStateParsed otherwise. So I write the source line on the final batch and pass the notes along, and the writer reports them. Moving the line later is harmless because lines are put in order at the end of the run. An empty mailbox still gets its line, since its first batch is also its final one.

For interrupts, on_failed only counts stopped mailboxes, so the driver cannot name them. I keep the WorkItems instead. Then, after the journal's last line, the driver can mark each one as interrupted, with a message saying that --resume reads the rest. not_processed switches to the vector's size. Tests should cover three cases. A mailbox with unreadable messages should show as partial with its reasons. A clean mailbox should stay parsed. An interrupted mailbox should appear once as interrupted, with the "begun" wording.